The spectra tool puts every fitted event into its histograms and maps, including events where the fit clearly failed, such as pile-ups or pulses the model does not describe. Those outliers smear the spectra and the amplitude and position maps. Users want a `--max-rms` option that drops events whose fit residual is too large in either channel. The summary should report how many events were dropped, so the cut is visible.

Right now run_spectra reads the two channel files into a result_pair and fills everything from every record. The only fit-quality information is kFieldSsr, the residual sum of squares, which is awkward to use as a threshold. I'll turn it into an RMS residual, sqrt(ssr / kSamples), in ADC counts, because that is comparable to the trace noise. The maps pair record i of channel A with record i of channel B, so a bad fit in either channel has to remove the whole event from both vectors together. Masking each channel on its own would break that pairing. I'll filter in place: walk i and copy kept records down to index kept in both vectors, then resize both. The function returns the number dropped. The caller stores it in spectra_set::left_out and later passes it to the summary.

Edge cases: a threshold that is not positive should be rejected at parse time. If every event is dropped, nothing downstream can fill a histogram, so run_spectra should stop with an error. The summary line should give the dropped count and the total, which is left_out plus the remaining events, and it should appear only when the option is given. Tests should check that a single bad channel drops the event from both channels, that the remaining records stay aligned, and that the returned count is correct.